Publishing to an FTP server checks every upload by asking the server for that file's size right after it, inside the same request. That costs an extra command for every file, and it forces the connection to keep a SIZE answer apart so the upload's end reply stays the last one heard. A cut upload must still fail alone and go unrecorded. The sizes should be learnt for many files at once where the server allows it: from the folder's status, or else from its listing, and only by asking file by file when neither works.

Today the connection has a CheckUploadedSize flag, and the publish run sets it once connected. With it on, every upload sends SIZE in the same request. onReplyLine then has to track sizeAsked and endReplySeen on the Transfer and divert the next reply into sizeReply, so that m_lastReply still holds the transfer's end reply. UploadedSizeNamed exposes the result, and sizeFromReply parses it. That is one extra round trip per file, plus reply routing that only exists for this purpose.

I want the connection to stop doing the check itself and give the publish run the tools to check several files together. It needs three things. SizeNamed is a plain SIZE with no status, built on the existing askSize, for the last fallback. ListCurrentDirectory gets an overload that returns false when no listing came at all, so an empty folder, which is true with no entries, can be told apart from a refused LIST. StatCurrentDirectory reads the folder's entries from the reply to STAT on the control connection. It needs no data connection and no change of transfer type, and it gives false when the server doesn't list a folder that way. STAT's listing arrives as replies on the control connection, so I add m_keepReplies and m_replies. While a caller asks for it, onReplyLine appends every reply instead of only overwriting m_lastReply. With the per-upload check gone, m_uploadedSizeNamed and the Transfer fields go away, and onReplyLine returns to just recording the reply.

On the publish side, sent files wait in a list, and their log lines wait with them, until a check compares each one's bytes sent with the size the server names. kCheckInterval bounds how long a file waits for its check. kLongUpload marks the size of an upload that does not wait. checkSent runs at the end of the run whatever ended it, and that must happen before the stamps are written, so a cut file is never recorded. publishRow can no longer count a success on return, because the outcome comes later.

The test should run the cut-upload case three ways: the server answering STAT, the server refusing STAT, and the server refusing both STAT and LIST. In every case the cut picture must fail with the "holds X of Y bytes" line while the others succeed. The number of SIZE commands must be zero in the first two cases and one per file in the last. A refused STOR must still fail without any SIZE being asked.